The film and camera profile caches remember a failed load until the file on disk is replaced. That is right when the LUT file itself is bad, but a failure from the system, such as running out of file descriptors or memory, is remembered the same way. Afterwards every request for that profile keeps failing even though the file is fine. Only failures of the file should stick. The next request after a system failure should read the file again and succeed.

Today `CameraProfileCache::get` and `FilmProfileCache::get` each hand `slots_->get` a key from `cache_key(command_queue, path, options, type)`, a request from `make_request`, and nearly identical loader lambdas. The lambda opens the XMP record, logs " **********  … Profile Cache error: %s" on failure and returns nullptr, then builds the profile and calls `load`. Film also logs an info line on a successful open. A nullptr result is probably what the slots keep as a remembered failure. Nothing in the lambda tells whether the error came from the file or from the system, such as EMFILE from `open`.

I add an `is_transient(Error)` check that matches too_many_files_open, too_many_files_open_in_system and not_enough_memory. Copying that check into both lambdas would duplicate even more, so I move the shared flow into a `cached_profile` helper in a new CachedProfile.h. Each cache passes a small `CacheLog` holding its name and an optional load-info callback: nullptr for camera, `log_load` for film. The logs keep their current wording. `cache_key` now takes the `ProfileRequest`, so the key and the request are built from one value. I still need to check how ProfileSlots can be told not to keep a transient nullptr, and change it if needed. The camera file no longer uses Log.h directly.

The test exhausts descriptors with RLIMIT_NOFILE set to the lowest free descriptor. It opens the log first, since writing the error line needs a descriptor. It expects the "Too many open files" error line for each cache, and then expects the next `get` to succeed once the limit is restored. The existing test that remembers genuine failures must keep passing.